Two kitchen-ticket crash tests check nearly the same thing with copied code. In both, the back office changes a table's order between two sendings: in one it deletes a sent item so that later items are renumbered, and in the other it adds an item without an entry time. Each test repeats the table setup, the loop over ticket-printing modes and the checks on marks and printed tickets. I want one test that covers both situations and gives every item exactly once, so the checks stay consistent and further back-office cases can be added without another copy.

Today there are two tests. The first, at table 26, sends "Feijoada Um" and then "Feijoada Dois". It deletes item 1 from PEDIDO_PRODUTODET and PEDIDO_PRODUTO, sends "Feijoada Tres", and expects marks "NN", three kitchen tickets and each of the three names once. The second, at table 28, sends "Pudim da Casa". It inserts items 2 and 3 as "Feijoada do Balcao" with `Item`, sending again after each, and expects "NNN", three tickets and each name once. Both run twice, once with `TipoImpressao` set to 'M' and once to NULL, and move up one table per pass. Apart from how the order is changed, the two bodies are the same.

The need is only to remove the duplication. Nothing in the code under test changes. I will make one test whose cases each carry a description, a function that drives one table, and the list of item names that must each appear once. The outer loop runs every case under both ticket modes. It uses SCOPED_TRACE with the description plus the mode, so a failure still shows which scenario and which mode broke.

A simpler option is a shared helper that each test calls. That keeps two test names but still repeats the mode loop and the assertions. A parameterised gtest suite is another option, but it would separate the scenarios from this fixture's flow and from the continuous table numbering. A local table of cases inside one TEST_F is the lightest choice. Storing the run function as std::function means adding the functional header. Two small lambdas carry the repeated steps: one picks a table, adds an optional item with code 10 and price "45", and records with "A"; the other reads CODIGO_PEDIDO for a table as an int. The delete statements then convert that int back to a string.

Some edge cases need care. In the renumbering case only two rows remain, so the expected marks are not fixed. I build them as one 'N' per listed item, which gives "NN" there and "NNN" in the other case. The printed count is different: it stays at 3 in both cases, because "Feijoada Um" was really printed before its row was deleted. So the item list must not be used to work out the ticket count. The table number starts at 26 and goes up once per case and mode, so the tables used are 26 to 29, the same set the two tests used before. The cases now share one fixture instance, so the second case runs on top of the first case's spool jobs. Taking the kitchen job count before each run handles that.

In the adding case, the first item becomes "Feijoada Um" with code 10 instead of "Pudim da Casa" with code 15. That is because the shared send lambda always uses code 10. The added items also use code 10, so the scenario probably matches its own description better: the item the back office adds is really like the one printed earlier. The expected names change to match.

The merged test must still pin down, for each scenario and each ticket mode, three things. The order's print marks are all 'N' for the surviving items. Exactly three kitchen tickets are produced since the fresh job count. Every listed item appears on exactly one ticket. That way a renumbered item or a back-office item that resembles a printed one can never be skipped or printed twice.